The tests for the brightness and colour tables do not pin down their edges. The 100% brightness case only checks an input of 64, far past saturation, and never the first inputs that go past 255 and past 256. An off-by-one clamp that lets 256 through and wraps it to 0 in a byte would still pass. Nothing checks exactly -100% or just below it, and only the blue channel is checked for colour. The tables must map exactly at these edges, and each channel must receive its own adjustment.

The test MapExactlyAtTheEdgesAndReachTheirChannels looks up entries in Picture::BrightnessTable and Picture::ColorTable for a few percent and input pairs. It then runs AdjustBrightness(20) on one flat picture and AdjustColor(10, Picture::kBlue) on another, followed by AdjustColor(10, 7), which is meant to change nothing. Its name promises edges, but most cases sit well inside the ranges. At 100% brightness it checks 64, so a clamp that is one too high goes unnoticed. The negative cases use -50%, -150% and -200%, which skip the point where the product reaches zero and where it turns negative. The colour application only checks blue, so a mix-up that sends kRed to green, or the reverse, would also pass.

I want the cases to sit on the real boundaries. At 100% brightness, 58 is the first input whose product passes 255 (255.8) and 59 the first past 256 (258.6), so I check 57→252, 58→255 and 59→255. A clamp that allows 256 would store 0 for 59, which is exactly the wrap the test has to catch. For colour at 10%, the existing 231, 232 and 233 cases already straddle the same pair, and I keep them. For the negative side I add -100% and -101% of 255 for both tables, each expected to be 0. The first is where the product hits zero and the second where it goes below, so a missing lower clamp would show there. I keep -50% of 255→127 and the -200% colour case.

For the whole-picture part, I would rather apply the worst input than a mixed pixel. A flat picture of 59 at AdjustBrightness(100) must come out 255 in every channel, which checks that the picture goes through the same clamp as the table. The earlier {0, 64, 128} case at 20% only tested the middle of the range, so I drop it.

For colour, I loop over kRed, kGreen and kBlue. Each pass starts from a fresh flat picture of 233 and applies AdjustColor(10, channel) and then AdjustColor(10, 7). Only the named channel should reach 255, and the other two should stay 233. Starting every pass from 233 means a leak into the wrong channel shows up as a 255 where 233 is expected. Keeping the call with 7 in each pass checks that a value naming no channel changes nothing, whatever channel was adjusted just before. Tagging each expectation with the channel index shows which channel failed.

Nothing outside this test needs to change for this, though the table code itself still needs a look if any of the new boundary cases fail. The comment above the test should give the reasoning behind 58, 59, 232 and 233, so that the numbers do not look arbitrary later.